Numbered renaming and attribute changes on a large folder run with only a busy cursor. They show no progress, and the user cannot stop them except by killing the app. Both commands need visible progress and a way to cancel part-way. After a cancel the user should get a clear report of how many entries were done and how many were left, along with any failures.

Right now btnrnClick and btnrenameClick hold a BusyCursor while renameNumbered or changeAttributes runs over the whole table. After that, relistAndReport re-reads the working folder and shows failureReport only if there are failures. There is nothing to watch and nothing to stop. The same progress gate is going into listing, export, charting, filtering and organizing, so these two commands should use it too. Each one will construct a ProgressGate with its own label inside the busy scope and pass its address into the batch function. I am keeping the gate scoped to that block so the dialog closes before the relist and the report run.

On the report side, BatchOutcome probably needs cancelled, done and left fields. When cancelled is set, relistAndReport puts cancelledReport(what, done, left) first and then any failure lines, separated by a newline. If there were no failures, the counts appear alone. Relisting has to happen even on a cancel, because some files on disk have already changed and the table must match them. A test should cancel a rename part-way and then check three things agree: the entries renamed on disk, the relisted table, and the counts in the warning.